The test sources are not formatted consistently. Some statements in the MP4 reader tests wrap at a narrower width than the longest lines the same file already uses, so it is a mix of two styles. Other test files have the same drift. Running the formatter over any of them would rewrite lines nobody meant to touch. That noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is that every test file is exactly what the project's formatter produces at one agreed line width, with no change to what any test checks.

This MP4 test file currently uses two wrapping widths. The `Expected` helper's signature, the `ReadsRealFiles` table, the `song.items` chains in `PassesOverOtherItemsAndFreeAtoms` and `EveryTruncationGivesACode`, and the "data atom smaller than its header" case are all broken at a narrower column. The `EveryLayoutIsWalked` cases, though, already run much wider. Since lines of that length are allowed, the short wrapping is left over from an earlier setting rather than something the code needs. The other test files show the same drift, each in its own way.

The cause is that these files were last formatted under a different width, or edited by hand, and never reformatted afterwards. I will not hand-edit individual lines. I will run the formatter over all the test sources so the result is reproducible and a later check can pass cleanly. Fixing only this file would leave the same noise waiting in the inspector, writer-peer and ID3v2 tests, so those get reformatted too.

In this file, most statements simply join up onto fewer, longer lines. The `EveryLayoutIsWalked` entries are the exception. At the wider limit, the "edit list in the track" entry still does not fit, so its trailing `"0"` has to wrap. The "a second track" entry now fits on a single line. In `TextByDataClass`, the trailing comments get realigned one column to the left. That is expected, because the formatter aligns them to the widest entry and keeps a fixed gap after it. None of this touches string contents, including the UTF-8 letters such as "Café" and "Björk Ålund" written directly in the source. It also leaves the byte strings built with an explicit length, like `std::string("Song\0", 5)`, untouched.

The edge cases I care about are in the other files, where the formatter will split adjacent string literals onto separate lines. Examples are `"Caf\xC3\xA9 \xC3\x9Cn\xC3\xAF" "code"` and `"\0"s "1987"`. Those literals are kept separate on purpose, so that a hex escape does not absorb the letters after it and so that the embedded NUL survives. Splitting them across lines is harmless because adjacent literals still concatenate. I need to make sure nothing ends up merging them into one literal.

Long braced lists that no longer fit will be laid out one element per line, except in places where the formatter keeps a column grid. In the writer-peer test, single-line `case` labels with `break` become multi-line. All of these are purely layout changes. I will read through the result anyway, checking for dropped escapes or any reordering of the comma-separated table entries, since those tables drive the loops.

No new test is needed, because no behaviour changes. What I should confirm is that everything still compiles, that every test passes exactly as before with the same case counts, and that running the formatter a second time over the tree changes nothing. That last point shows the configuration and the files now agree. If the project has a formatting check, it should run clean afterwards.